The shapefile fuzz target only exercises reading a file into the table. The command line's path, which takes the positions from a .shp file straight into a feature, is not fuzzed. On arbitrary input, that path should either keep every position or report a valid vertex number for the one that fails to convert.

Right now the fuzz entry point parses the bytes into a table. It aborts if a refused file changes the table, or if the accepted vertex count is other than 11 and inconsistent: negative, a row count other than the vertex count plus one, or more than the input could hold at 16 bytes per vertex. None of that touches the command line's route. There, ReadShpPositions produces a VertexList and VertexListToFeature turns it into a Feature. That conversion can throw a ConversionError that names a vertex, and it can also lose positions, and neither is checked today.

I'll extend the same target rather than add a separate one, so the existing corpus feeds both paths. After the table checks, I read the positions from the same bytes and convert them, with IsPolygon defaulting to false when it is absent. On success the feature's vertex count must equal the list's position count. On ConversionError the reported Vertex must be 1-based and no larger than the position count. An empty list that still throws will therefore abort, which is intended. The header comment and the VertexConversion include need updating too.